The wizard's INI values only work when the profile file is GBK. It leans on the system profile call filling a 50-byte ANSI buffer, and then drops any GBK lead byte left dangling at the cut. UTF-8 and UTF-16 profile files are not handled. The reader should read a profile file in any of these encodings, with the usual section and key rules. A written value must read back. A long caption must still be cut at the same character as the 49-byte GBK buffer cut it, whatever encoding the file uses. The fuzzer must exercise all of this on arbitrary text.

Today this fuzzer treats the first input byte as a flag: bit 0 says the value was cut. The remaining bytes stand for what the profile call left in its buffer. It checks that `dropDanglingLeadByte` keeps a prefix, loses at most one byte, and never ends on a dangling lead byte, judged by scanning with `isGbkLead` from the start. `profileValue` must then give empty for text starting with "Failed", the cut bytes when the flag is set, and the bytes unchanged otherwise. Finally the value is widened with `widenAnsi` and handed to `checkCount`.

That model only fits a reader that gets GBK bytes from the system. The header now describes a reader that works on the decoded file as wide text. `profileLookup` finds a value, `profileWithValue` writes one, `profileResult` turns a stored value into what a GET returns, and `cutToGbkBytes` applies the 49-byte limit counted as GBK would count it. `ProfileDefault` becomes a wide string, and `ProfileBufferBytes` gives way to `ProfileValueBytes`. The byte-level functions are gone, so the fuzzer must be rebuilt around the new ones, and the cut flag byte no longer means anything.

I feed the whole input twice: once decoded as UTF-8 with `utf8ToWide`, and once as raw UTF-16 units through the existing `asUtf16`. The second path lets unpaired surrogates, lone CRs and other odd units reach the parser and the cut, not just well-formed text. For the cut I keep an independent byte count, `gbkBytes`, in the fuzzer rather than calling the code page's table. It follows the rule the header states: ASCII and the euro sign take one byte and everything else two, with a proper surrogate pair counted once as two. It needs no Windows code page, which the fuzzer probably lacks.

The cut property has to pin down more than "fits". The result must be a prefix, and its count must be at most `ProfileValueBytes`. If anything was dropped, adding the next character must overflow, which means two units when that character starts with a high surrogate. That next-character check proves the cut is as long as possible and never lands inside a character. The edge cases I care about are a two-byte character straddling byte 49, a high surrogate at the very end with nothing after it, and the euro sign.

For the profile, a found value must hold no CR or LF, since lines end at CR LF, CR or LF. Writing "重启电脑" under "sys2"/"caption1" and reading it back with "SYS2"/"Caption1" must give exactly that value. This holds whatever the input already contains: duplicate sections, a key line without an equals sign, quoted values, a missing trailing newline. It exercises the case-insensitive match and the first-section, first-key rule together with the writer. For the count, I pass the whole text as the stored value to `profileResult`. A non-empty result must mean the text does not begin with `ProfileDefault`. Then the result and the raw UTF-16 reading both go through `checkCount`.

The file needs the `common/TextEncoding.h` include for `utf8ToWide`, and `endsInDanglingLead` goes away. `isGbkLead` and `widenAnsi` in the fuzz support may now be unused elsewhere, which still needs a look. The top comment should describe the new input: the bytes read as UTF-8 and as UTF-16 units, with no flag byte.